The parcel set exposes its parcel count and current parcel as plain public fields, and any code can rewrite them. The DXF reader does exactly that: it grows the set and overwrites parcels while the read is still running, then tries to put everything back if the read is rejected. A partial or failed import should leave the document as it was, and the set should be the only thing that decides how many parcels it holds and which one is current. The main window and the drawing screen should only read these values, with the same on-screen behaviour as today.

Right now the main window reads and compares `conjunto_.NumParcelas` directly in several places. In this file that covers the warning before importing over an existing drawing, the empty-slot and `MAX_PARCELAS` checks in `agregarParcela`, the "Parcelas:" counter in `mostrarLectura`, the single-parcel test that enables editing after a read, and the loop that fills the parcel combo box and picks its last entry. Elsewhere `ParcelaActual` is read the same way, and the drawing screen checks the count before painting. None of these places writes the field. The one that does is `LectorParcelas`, which sets `NumParcelas`, calls `ampliarConjunto`, and clears and fills parcels in place. Its `deshacer` then restores the old count and a saved copy of the hole parcel.

The root cause is that the count is mutable from outside the set. I will make the reader collect its parcels in its own list and give them to the set only when the read is accepted. The first new parcel keeps the names and data of the parcel whose place it takes. After that the count and current parcel can be private, behind read-only accessors. I considered keeping the fields public and hardening `deshacer`, but that still lets any caller desynchronise the count from the stored parcels.

In this file the work is mechanical: every read of `NumParcelas` becomes the accessor. The comparisons stay exactly as they are: `>= 1`, `> MAX_PARCELAS`, `<= 1`, the loop from 1 to the count inclusive, and the `count - 1` combo index. `NumDecimales` stays a field for now. The other windows need the same treatment for `ParcelaActual`, and the selection's `modoBloque` becomes a call too. Whatever else still assigns these fields directly will probably fail to compile once they are private, and each of those places needs a look.

Tests should pin down three things. First, a rejected or overflowing DXF read leaves the count and the last parcel unchanged, including a last parcel with too few points. Second, an accepted read in add mode fills that hole rather than appending after it. Third, the last parcel ends up current. The counters and list shown in the window should match before and after.